The HTTP download code (the client, its settings, the fetch-to-file and fetch-to-text helpers, the transfer cap and the too-large error) sits inside the acquire layer. It is used well beyond market-data acquisition, though: the program updater, the version check, the standalone updater executable and the tesmoctl console commands all pull it in. Because of that, code with nothing to do with acquiring data depends on acquire. The HTTP fetching should become its own general networking component that every caller uses directly. Behaviour must stay exactly the same.

Today http_fetch lives under acquire and is declared in the tesmo::acquire namespace. The console commands file includes "acquire/http_fetch.h" and builds tesmo::acquire::HttpClient objects in cmdFetch, cmdUpdate, cmdVersionCheck and cmdInstallUpdate, and calls tesmo::acquire::FetchToFile and FetchToText. The update module, the standalone updater's main and the tests do the same. Not all of these users are about data acquisition. The fetch code itself only depends on common pieces such as cp932 and paths, so I can lift it out to a net directory with a tesmo::net namespace without any change in behaviour.

I would rather move the code than add using-declarations or a forwarding header in acquire. Aliases would leave the dependency direction as it is and hide where the code really lives. So every reference changes: the header path becomes "net/http_fetch.h", kept in sorted order among the includes, and the acquire:: prefixes become net::. Inside tesmo::acquire, code that used HttpClient, applyMainSettings, BodyTooLarge or kMaxTransferBytes without a prefix now needs net:: explicitly. That covers jquants_client's fetch, the maxBytes default in its Settings, the catch clause for BodyTooLarge, the daily-file decoder's readFileCapped cap and ScanSelectedSource's signature. The one place that could go wrong is the exception catch. If BodyTooLarge resolved to something else, the TooLarge ApiError mapping would silently fall into the generic std::exception branch. I need to check that the prefix is right there. The build system probably also has to list the moved source under a new library or directory, and that still needs a look.

No behaviour changes, so the existing tests should pass with only their type names updated: the fixtures that hold an HttpClient and the SampleSite test. One test is worth pinning: an oversized J-Quants answer must still come back as ApiError::Kind::TooLarge after the namespace move. The build itself will confirm that no stale acquire include is left.